Split notes should show the way the instrument writes them: letter, octave, then "#" for a sharp, so 61 reads "C4#" rather than "C#4". The arrangement editor's split label and the on-screen keyboard's split text both need this one shared form, so the two always agree.

The existing NoteName writes the sharp with the letter ("C#4") from a twelve-entry name table and a floor-divided octave. The instrument's split form puts the "#" after the octave. I want one function beside NoteName that both callers use, rather than each call site building its own text. I keep NoteName unchanged because its callers and tests expect the usual form. The new function uses a table of letters, where a sharp shares the letter below it, plus a parallel table of sharp flags. It then appends the octave and, for a sharp, a trailing "#". I measure the octave from 36 with floor division, matching NoteName's handling of negative values, so 36 reads "C2" and 35 still reads "B1". The existing include order in this file also gets tidied.

The header needs a declaration with examples such as 36, 60, 61 and 96. The arrangement editor and keyboard code still need a look, because they probably carry their own split-text logic that should switch over. A test should pin down the naturals at octave edges (B2, B3, C4, C7), the sharps (C2#, C4#, F4#) and the low split point 36.